Server sync currently holds an entire whole-document answer in memory, parsing it and keeping both the parsed objects and the raw bytes, before the caller can store it as a snapshot. Large accounts make this costly. A whole document should instead stream straight to the caller as it arrives. Patch answers should have a firm size cap. The SDK's public header should also stop depending on the account event loop controller: callers should receive the loop's interval and account-management instructions, and act on them themselves.

Today `ServerSyncOptions` carries a raw `AccountEventLoopController*`, and the SDK drives that controller from the answer's headers. That is why this header forward-declares a type from another component. `ServerSyncResponse` returns a shared `ServerObjects` alongside `RawServerObjects`, so a whole document is buffered, parsed, and kept twice before objSync ever writes it. That is the cost I want to remove.

I'll add a `DocumentSink` callback to the options. It receives the sync hash and each chunk, and any error it returns ends the transfer. objSync can then feed a writer that hashes as it writes and commits only when the hash matches. The response becomes a `Document` flag plus the optional raw document, which is used only when no sink took it, the patch, and the hash. The media type must be decided from the Content-Type header when the first piece of the body arrives, before any byte is kept, so that document and patch are routed correctly. Patches are still held in memory, so they need their own bound, `kMaxPatchSize` (32 MiB). Exceeding it fails with cachedhttp's `kErrBodyTooLarge`. A document with no sink falls under `cachedhttp::kMaxBody`.

For the loop, I'll return a plain `AccountEventLoopHeaders` with the interval and the management header as sent, empty when absent. Dropping the controller pointer changes aggregate initialization of the options, so callers and tests that pass four fields need updating. The result type probably needs an `account_event_loop` field, and objSync must now drive the controller itself. Tests should pin that a 204 still returns the loop headers, that document chunks reach the sink with the hash, that an oversized patch fails, and that an unknown content type fails.